When the tray icon is clicked, the program opens its tray menu. A double-click, though, sends a second click to the same spot while that menu is already up. That second click must not close the menu or make it flicker shut and reopen; the menu should still be open afterwards.

Today nothing checks this. A regression would make the tray awkward for anyone who double-clicks out of habit. I want an automated test that fails if the second click dismisses the menu.

The tray tests drive the window by sending it kTrayCallbackMessage directly. For WM_LBUTTONUP that opens the popup menu, and the menu probably runs its own modal loop, so SendMessageW does not return until the menu closes. The test therefore cannot act after the call returns; it has to act from inside the loop. I plan to use a thread timer with a null window, since a modal menu loop still dispatches WM_TIMER for the thread. Each tick, the callback looks for a visible window of the menu class "#32768" and does nothing until one exists.

On the first visible tick, the callback clicks where the first click was; the cursor is parked at 100,100 beforehand. It then keeps counting ticks only while the menu stays visible. Once the count reaches 6, it records that the menu survived and presses Escape so the loop ends. If the second click closes the menu, the ticks stop, that flag stays false, and SendMessageW returns. Either way the test then kills the timer, clears the shared pointer and pumps leftover messages. The test should assert both that the second click was actually sent and that the menu was still open afterwards. Asserting both stops a menu that never appeared from passing silently. The tray handling itself probably needs a look for how it treats a click arriving while its menu is up. Timing is another concern, since the keyboard tests are being made tolerant of slow machines.